The race runner always numbers its rounds from zero, and the round number decides which Outlook version and shutdown path each round uses. The Wine runs are played in batches, one process each, so every batch replays the same early part of that rotation. A run should be able to start at a chosen round number, invoked as `[ROUNDS] [--from FIRST]`, so consecutive batches together cover the same sequence as one long run.

Today RunRaces accepts at most one argument, parses it with strtoull without checking the end pointer, rejects zero, and loops round from 0 to rounds, passing each index to PlayRound. Because PlayRound probably derives the Outlook version and shutdown path from that index, a batch can't pick up where the previous process stopped. I'll scan the arguments in a loop instead of the single argc check. "--from" followed by a value sets the starting round, and any other argument is the round count. Both values are parsed with an end pointer, so trailing junk becomes a usage error. That is stricter than before. More than three arguments is also a usage error. A "--from" with nothing after it falls through to the number branch and fails there. The loop then runs from first to first + rounds, and the count keeps its meaning of how many rounds to play.

The usage text gains the new option, and the README should describe batching with it. A test should check that "3 --from 5" and "--from 5 3" each play rounds 5, 6 and 7. It should also check that a bad value or a zero count gives exit code 2 and the new usage line.